The chain driver runs the body and beast saturation, the saturation blend, multiband dynamics, the air exciter, makeup gain, sub harmonics, the kick sub pulse and the glue compressor stages only as placeholders that leave the audio untouched. Turning up saturation, dynamics, air, sub or loudness therefore does nothing audible. These stages need to process audio for real, follow their mix percentages and module switches, start clean after a reset, and record enough per-piece state (whether multiband ran, the makeup gain applied, the glue blend weight) for later stages and metering to use.

Today the functions bodySaturation, beastSaturation, saturationBlend, airExciter, makeupGain, subHarmonics, kickSubPulse and glueCompressor have empty bodies. multibandDynamics always returns false. A comment labels them as stages whose engines are not part of the chain yet. processPiece already calls them under the plan: it does body saturation and optionally beast saturation when plan.saturation is set, and so on. The routing is in place and only the processing is missing. That means I can fill in each stage without touching the plan logic, apart from one guard.

Each stage except the saturation blend and makeup gain gets its own engine member: bodySaturator, beastSaturator, exciter, subHarmonic, kickPulse, multiband and glue. They need prepare calls in prepare() with the sample rate, with preparedBlockSize, or with both where an engine allocates per block. They also need reset calls in release(), so that nothing carries over between sessions. BeastSaturator probably allocates from the block size, so I'll gate the saturation branch on beastSaturator.isReady(). This keeps processPiece from calling into it before prepare. For the dry/wet handling I'll use the copyToDry and blendWithDry helpers from a shared header rather than writing loops inline. They reuse the dryCopy buffer that prepare already sizes to two channels.

Saturation is a pair. bodySaturation snapshots the dry signal and runs the body saturator with an amount and drive derived from satPct, the sub/beast/loud amounts and the saturation switch factor. beastSaturation adds its drive on top. saturationBlend then mixes back against that one dry copy using the same clamped satPct times the switch factor. The blend must not take a new copy in between. Multiband dynamics returns false and sets multibandRan false when wildcardOnly is set or the dynamics switch is not running. In every case it first sets glueWeight to 0, so a skipped glue reads as zero. Otherwise it builds MultibandDynamics inputs from the snapshot and amounts, applies the settings, processes, and blends by the clamped dynPct times the switch factor.

The glue compressor reads multibandRan before it overwrites dryCopy. It computes its blend weight from dynPct, the switch factor and whether multiband ran, then stores that weight in the context. Makeup gain computes a gain from voice mode, pop filter, mic, loud, sub and makeupPct, and always records it in context.makeupGain. It skips the multiply when the block is cleared or the gain is exactly 1, and touches at most two channels. The kick pulse only processes when adaptiveHit is on and the adaptive-hit engine exists. Otherwise it calls decay over the block length so the tail dies out instead of freezing. Sub harmonics scales its amount by subHarmPct, and the air exciter uses context.cuppedFactor.

Beyond this file, BlockContext needs the three new fields with defaults of false, 1.0 and 0.0. The processor header should include MultibandDynamics and alias it for anything that reads the type, noting that the chain driver owns it. The driver's header needs the members and includes for each engine. Those are still worth a look, along with whether context is reset per piece.

Tests should pin down several things. With all mix percentages at zero, or switches off, the output equals the input within tolerance. A dynamics-off or wildcard-only piece returns false and leaves glueWeight at 0. A makeup gain of 1 leaves the audio untouched, and context.makeupGain matches the computed gain. Kick pulse decays to silence once adaptive hit is turned off. Saturation does nothing when it is planned but not prepared. After release and a new prepare, the stages produce the same output as on a fresh instance.